Some of the C++ sources don't follow the project's formatting style. Short switch cases and function bodies are packed onto one line, some include blocks are out of order, and some wraps don't use the full line width. Reformat them consistently so that a formatter pass makes no changes and reviews stay free of whitespace noise.

In this file, BoxIcon keeps each switch case and its return on a single line, and Shown is a one-line function body. The other touched files have the same kind of drift: single-line inline helpers like Q and S, include lists that are not sorted alphabetically, and calls wrapped well short of the long line limit in some places. The cause is probably that single-line cases and functions were allowed at some point, with an inconsistent column limit. I am applying the formatter's current style uniformly. Case labels and short bodies get their own lines, includes are sorted, and wraps use the wide limit. Hand-editing only the worst spots would leave the drift in place.

Behaviour must not change. The mapping from each MessageKind to icon and title stays the same. kCustom still breaks out to NoIcon or kProgramName. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a hidden dependency between headers, so the build needs a look. A check would be a clean build plus running the formatter in dry-run mode and confirming it reports nothing.